The help header still carries six one-line wrappers, ShowLesson1 through ShowLesson6, next to the general ShowLesson(window, lesson). They only repeat a lesson number and keep a legacy per-item naming style alive. The lessons should be reached through one entry point, to keep the help interface small and uniform.

Right now the header declares ShowLesson(MDIform1&, int), and its comment says it shows lessons 1 to 6 through the main window's LoadPage. Under it sit six inline forwarders. Each one just calls ShowLesson with a fixed number from 1 to 6. They add no behaviour, and each new lesson would need another one. The same cleanup is happening elsewhere: the main window loses thin wrappers like ColorBarSetup, ShowAttr, AddTags3/4/5 and AddNoder, and the mouse pointer now uses named HourglassPointer/DefaultPointer instead of the bare 11 and 0. So I am dropping the forwarders and keeping only ShowLesson and ShowContact.

Anything that still calls ShowLessonN has to change to ShowLesson(window, N). Most likely that is where bindHelpCommands wires up the lesson menu items, which I still need to check. A check should confirm that each lesson menu entry still loads the same page as before. That includes the ends of the range, lessons 1 and 6, so no item is off by one after rewiring.